Validation reports an empty ShortCut on a menu item as a fault. But an empty ShortCut is the default and means "no shortcut". A layer should be able to set it empty to take away a shortcut it inherits from a base. The empty text should come back as neither a shortcut nor a fault.

Today menuShortcut hands its text straight to parseShortcut. parseShortcut treats an empty text as a fault because it names no key. So a menu item whose ShortCut is empty fails validation. Yet the empty string is ShortCut's default, and it is the only way a layer can clear a shortcut set by a base. I want parseShortcut to keep its meaning, since an empty string really names no key. The change belongs in menuShortcut, which speaks for menu items. It should return an empty ShortcutReading for empty text before parsing, with no shortcut and no fault. Then the toolkit-reserved check never runs on it either. The parseShortcut comment should drop its claim about menu items, and menuShortcut's comment should describe the new case.

A data-driven test over menuShortcut should pin this down. The empty text gives an empty fault and no shortcut. Other rows check the existing behaviour still holds. "ctrl+shift+s" reads as Ctrl+Shift+S. Ctrl+C is accepted. An unknown key is reported with its text. Shift+F10 is kept by the toolkit, and Alt alone is refused. Whatever code collects shortcuts to find duplicates probably relies on a missing shortcut already, but it still needs a look.